The GL graphics engine logs "Device is created" as soon as the EGL context exists. After that log line, start-up can still fail: shader compilation or the canvas render target can go wrong. The log then claims a working device that never came to be. Whoever reads the log, and the tests that match it line by line, get a misleading order. The device message should appear only once everything needed to draw actually works. If a shader does not compile or the canvas cannot be drawn into, start-up should end with "Cannot create Device" and never claim the device exists.

Today both constructors, the windowed one and the headless one, open the display and log "D3D is created". Each then creates the context and logs "Device is created" before calling start(). Inside start(), createPipeline() and createTargets() only run after the pending-vertex and scratch buffers are allocated, and after the device has already been announced. A shader that fails in createPipeline() therefore produces its error after the device message. createTargets() never checks whether the canvas framebuffer is complete at all, so a canvas that cannot be drawn into passes without a word.

I'll move the "D3D is created" message, the context creation, createPipeline() and createTargets() to the front of start(). "Device is created" then follows only after all of these. This also removes the duplicated sequence from the two constructors. The other option is to keep announcing in the constructors and add a second "device ready" line later. That would change the log format that existing tests match, and it would leave the old message still lying. The buffer allocations do not depend on the order, so moving them after the GL setup is harmless.

I'll also add a glCheckFramebufferStatus check after attaching the canvas texture. If the status is not GL_FRAMEBUFFER_COMPLETE, it prints a GE-prefixed line to stderr and calls LogError with "Cannot create Device", the same wording a failed context uses. In the existing death test, LogError probably exits with code 1, so start-up stops there. How the shader path reports a compile failure still needs a look: the test expects a "GE: shader does not compile: ..." line followed by the same error.

The test should start the headless engine in a child process. It first lets Mesa dump the engine's shaders through MESA_SHADER_DUMP_PATH, then replaces each dumped shader with a broken one and loads them through MESA_SHADER_READ_PATH. It then expects exit code 1 and exactly "D3D is created", the compile message and "Cannot create Device", with no device line. If Mesa writes no shaders, the test should skip rather than pass silently.